After every ray step the tracing loop already has the bathymetry cursor in the cell of the new position, and it has already evaluated the bottom there for step control. The boundary repair that runs next cannot use either. It walks the cursor again and evaluates the bottom again on every step, even though it runs far more often than any reflection occurs. I want a repair the tracing loop can call with its cursor already in place, which the compiler can inline. It must give bit-for-bit the same states, cursors and returned bottom samples as the existing repair.

Today `reflect_boundaries_keeping_bottom` clears `bottom_hit` and then tries `reflect_at_surface`, which mirrors only when `pos.z <= 0` and `slowness.z < 0`. If that does not fire, it calls `reflect_at_bottom`. That function walks the cursor with `update_bty_cursor` and builds a `BottomSample` from two separate evaluator calls. It returns that sample unless `pos.z >= depth` and `dot(p, n) > 0`, in which case it mirrors and returns nullopt. Both helpers sit in the anonymous namespace, so the decision and the rare mirroring arithmetic are compiled together out of line. The cursor walk is also fused into the bottom test.

I'll split the cheap decision from the expensive mirror. `mirror_at_surface` and `mirror_at_bottom` become unconditional and move out of the anonymous namespace. They stay out of line, because the reflection itself is cold. The header needs to declare them so that the in-cell repair, defined inline next to the step control, can call them. That repair should read the bottom with `sample_bottom_from_cursor`, which promises exactly the values of the two evaluators. It also probably takes over clearing `bottom_hit` and the surface-first ordering.

The walking version then reduces to a thin wrapper. It walks the cursor only when the surface is not going to decide, and then delegates to the in-cell repair. Walking unconditionally would be simpler, but it would move the cursor on surface reflections where it does not move today. That would change the cursor a caller sees afterwards. Keeping the walk conditional on the surface test also keeps one source of truth: the wrapper and the tracing loop run the same decision code. I don't keep two copies that could drift apart in NaN handling or comparison direction.

The test should compare the two paths across many random positions and directions over a sloping bottom. It should include states above the surface, below the bottom, and heading in every direction. It needs to assert equal cursor indices and the same presence of a returned sample with bit-identical depth and normal. Most state fields should be compared bitwise, and `bottom_hit` presence should match. A floor on the total reflection count, for example more than 500, makes sure the mirror branches are actually exercised.